Talking to a device through a network serial gateway (a COM name mapped to "tcp://HOST:PORT" in serialPorts.ini) fails even though the device works. The read time-outs are tuned for a direct line, so the wait for the reply runs out before the first byte can cross the network. I want a longer wait for the first byte of each reply on a gateway, settable per port in serialPorts.ini under section "timeouts", key "COMn", in milliseconds. A plain serial port should behave exactly as it does now.

Today every TSerial opens its device with SerialDevice::create(), whatever the path. readByte waits for readBudget(), which is the read total multiplier plus constant. If that sum is not positive, it uses the read interval or the kUnboundedWaitCapMs cap, and then pushes the wait past the moment the request is off the wire. None of this separates the first byte of a reply from the rest. On a gateway, network latency adds to the first byte only. I could raise the read time-outs for gateways, but the callers set those per protocol, and a higher value would slow every later byte and every silent end of a frame. So I will add a separate first-byte wait. drain() marks that a reply is awaited. readBudget uses the first-byte value while that mark is set and the value is above 0. readByte clears the mark once it has computed the budget. A value of 0, which setFirstByteTimeout also produces for any negative input, keeps the current behaviour. On a gateway, later bytes still get a floor so they are not cut short.

firstByteTimeoutFor reads the ini. It treats a missing or non-positive entry as unset and falls back to kGatewayFirstByteMs for a tcp:// path, or 0 for serial. I also need readByteWithin, an explicit wait that ignores the time-outs and clears the mark, so a bus scan can check whether a frame goes on past its end. The device must come from a path-aware factory. I still need to look at where ports are opened, so that callers apply firstByteTimeoutFor. Tests should pin down several things: only the first read after drain uses the first-byte wait, 0 changes nothing, readByteWithin ignores the time-outs, tcp:// detection is case-insensitive, and the ini values override the defaults.